When a result file lists the same swimmer or club twice, the second start reuses existing meet rows for that member or club. Those can be rows already written earlier in the same run, so earlier results get silently overwritten. Each entry should keep its own row.

Today StartMember (when reuseExisting or m_deleteFirst is set) and StartClub both fill a list of reusable rows from a query on the member's or club's existing RESULTS or RELAYS rows. listReusable takes every row the query returns. A row I inserted or reused earlier in this run is already in the database, so it comes back as a candidate when the same member starts again. takeReusable can then hand it out and the new result lands on top of the old one. The fix is to remember the ids each write produces and skip them when building the list. I keep two sets in the writer, m_writtenResults and m_writtenRelays. WriteResult and WriteRelay add the id on success, and listReusable gets the matching set as a parameter and skips those ids.

Filtering at list time is simpler than changing the query or takeReusable. Also, rows from before the run stay reusable, and only rows of this run are protected. Relays have the same shape of problem when a club appears twice, so they get the same treatment. The header needs QSet. In the test, Anna starts a second time after her results are written. A further Free100 result must then be inserted rather than reused. The inserted count rises by one while the reused count stays at 2, and the earlier row values are unchanged.